Signing in or logging out stalls while the secure store writes or deletes the saved account and secret, and other application events (network replies, timers) can run halfway through the sign-in or log-out. Callers should return at once, with the wrapper answering from the values it holds. Writes must still land in the order asked, and a later read of the item must see them.

The wrapper reads its item once at construction and writes through qtkeychain whenever a set value differs, with resetKeychainItem deleting it. That the caller stalls and other events get in suggests the write probably waits on the qtkeychain job by spinning an event loop. I need to check how it waits, but that would let a network or timer callback see a half-finished sign-in or log-out. Rather than wait more tightly, I will start the jobs in the background, one after another per item in request order. The held values answer at once. A read waits for that item's pending writes, so a fresh wrapper on the same identifier sees the latest value. The destructor waits for its own writes, so a job never outlives what it writes for. Copying is deleted, since a copy would share pending work. m_available becomes a shared bool, so a finished job can clear it even after the wrapper is gone, and isSecureStoreAvailable dereferences it.

The test queues a zero-delay single-shot timer, calls saveAuthorizationToKeychain, and checks the timer has not run yet but runs later. A new wrapper on the identifier should then read back "m9/token". It then queues another such timer, calls logoutWithCompletion, checks the timer has not run yet, and expects an empty secret. The round-trip test also checks that a fresh wrapper reads empty after a reset.